Start-up is slower than it should be: building the game's fonts queries the system font database before the first window is on screen, which forces the whole database to load early. Fonts should still prefer each game font's mapped family, and its fallback when that is missing, but the first window should not wait for font enumeration.

Right now fontFamilyFor calls QFontDatabase::families() on every call. That loads the font database. It then picks the mapped family if installed, else the fallback, else the family anyway. gameFont goes through it, so the first font created at start-up pays for loading the database before any window appears. The same kind of early cost is being cut elsewhere in start-up, such as icon and picture decoding skipping plug-in probing. The fix is to stop choosing the family ourselves. gameFont should give QFont an ordered list through setFamilies: the family and fallback from kFonts, or IPAPGothic then Noto Sans CJK JP for unknown names. Qt then resolves the list when text is first drawn.

fontFamilyFor becomes a plain table lookup that no longer checks what is installed. Its header comment must say it returns the preferred family, with the fallback used when that is missing. Callers of fontFamilyFor probably need a look, since it can now return a family that is not installed. A test should pin down the families list for a known name, and for an unknown name, and check that fontFamilyFor returns the mapped family.